Writing a file under a chosen name is owned by the change-request submission code, yet the DAS forms, drafts and raise paths all call into it just to write their working copies and saved files. Every place that writes a named file should share one general file-writing facility, so that file handling lives in one place rather than being tied to submissions.

In CheckReference, the deletion request writes the document's stored file to Das::WorkingFile(type) through DasSubmission::WriteFileSafely. It shows the error in MessageBox::error and returns false if the write fails. This form includes DasSubmission.h only for that one call. The same helper is used for the same purpose across the editor, the confirm dialog, draft lists and the raise path. The editor also has a separate FileGate check on reading. So a submission header has become the file utility by accident.

I'll point these callers at a platform-level NamedFile::write that keeps the same shape (path, data, error out, bool result). That way each call site changes by name only and behaviour stays the same here. The empty-working-file guard stays. The DasSubmission include goes from this file and every other user except the confirm dialog. DasSubmission may still need a look in case the old helper has no callers left. A test should pin down that a failed write fills in the error text and returns false.